Callers have no public way to ask how many bytes an image of a given width, height and pixel format takes up. Code that allocates or copies buffers must repeat the arithmetic itself. Please expose this as a public query, using the raylib-style name GetPixelDataSize, so callers and tests can rely on it.

Right now the byte count for an image lives only inside the file's anonymous namespace, through `bytesPerPixel`. `ImageCopy` multiplies width, height and bytes per pixel as `size_t` to size its `malloc` and `memcpy`. Outside code has no supported way to get that number. I want a public `GetPixelDataSize(width, height, format)` placed after the namespace closes, so it can call `bytesPerPixel`. It returns 0 when width or height is zero or negative, and otherwise width × height × bytes per pixel.

I'll route `ImageCopy` through it so the size is computed in one place. The new function multiplies in `int` before the cast to `size_t`, which changes overflow behaviour for very large images. `usable()` already guards `ImageCopy`, so the non-positive case probably never reaches it there. A test should pin the sizes per format: the format round-trip test can assert 16 bytes per pixel for `R32G32B32A32` and 8 for the other formats it covers, over a 15-pixel image. The header declaration also needs adding.